When the notice panels run on a platform with no display, such as the offscreen platform used in tests, every fade step and every show ends in a Qt warning that the plugin does not support the request. A fade floods the log with about 60 of these a second. The panels should run quietly there and still fade in and out as they do now.

Today FloatingNoticePanel animates the "windowOpacity" property directly. present() sets it to 0, animateIn() fades it to 1, and animateOut() starts from windowOpacity(). The panel is also built as a Qt::Tool window, and showing one raises it. A display-less platform can neither set opacity nor raise a window, so it warns on every frame and on every show. I could silence the log, but that hides real warnings. I could skip the animation offscreen, but the tests depend on the panel's timing. Instead I add a fadeLevel Q_PROPERTY that stores the level and passes it to setWindowOpacity only when platform::hasDisplay() is true. When there is no display, the panel is a plain Qt::Window instead of a tool window.

Both animations target fadeLevel, and the exit fade starts from fadeLevel_. That way a dismissal during the entrance still takes over from the current level. fadeLevel_ defaults to 1.0. Existing tests that wait on windowOpacity() == 1.0 would finish at once offscreen, before any fade, so they wait on fadeLevel() instead. A new offscreen test shows both AlreadyRunningPanel and ExtensionNudgePanel. It checks that fadeLevel starts below 0.5 and reaches 1, and that the panel is gone after dismissal, with no "This plugin does not support" warnings logged.